A component type whose data asks for more alignment than the heap gives by default, such as a member declared alignas(64), comes back misaligned when its type's creator makes it from data. The creator's allocate and deallocate should honour the type's alignment, the way a plain new and delete of that type would. Misaligned storage is undefined behaviour and breaks vectorised code that relies on the alignment.

Right now the creator's allocate calls T::operator new(sizeof(T)) when the class has one, and ::operator new(sizeof(T)) otherwise. deallocate pairs that with the class's sized delete or with plain ::operator delete(memory). None of these paths passes the alignment, so storage only lines up to __STDCPP_DEFAULT_NEW_ALIGNMENT__. A new-expression would pick the std::align_val_t overloads for such a type. I'll do the same: a compile-time flag for alignof(T) > __STDCPP_DEFAULT_NEW_ALIGNMENT__ and a constant alignment of alignof(T). When the flag is set, I use the class's aligned operator new if it has one and the global aligned form if not. On delete I use the class's sized aligned delete if present, else the global aligned delete. Types at ordinary alignment keep their current paths.

The two sides have to stay paired. Memory taken with an aligned new must go back through an aligned delete, or the runtime frees it wrongly. A test should make several over-aligned components, so that one landing at an aligned address by chance can't hide the fault. Each should sit on a 64-byte boundary. It should also check that a raw allocate is aligned and that it deallocates cleanly. The block pool probably should be checked too, in case it serves these types.